When the application quits while it is waiting for the chart installer (ZRC Manager) to finish, the installer is killed along with it. A half-finished install or update can then be cut off mid-way. The installer must be left to run to completion on its own. The wait should still report the installer's real exit code, or that it crashed, so the caller can tell the user what happened. Today a failing or crashing installer is not reported. The installer's output should also go where the application's own output goes, instead of being swallowed.

ShellExecuteAndWait currently runs the program through a QProcess on the stack. It starts the process and blocks in waitForStarted(-1). Then it either spins a QEventLoop, which ends on QProcess::finished or on QCoreApplication::aboutToQuit, or it calls waitForFinished(-1). If the process is still running at the end, ExitCode becomes KvStillActive. Otherwise it becomes the exit code for a normal exit, or KvExitCrashed. The trouble is the aboutToQuit path. The function returns with the child still running, the QProcess goes out of scope, and its destructor ends the child. For the chart installer that means a store update can be interrupted part-way, which is exactly what quitting should not cause.

I could try detaching the QProcess or moving it to the heap and leaking it. But startDetached gives me no pid I can wait on in the normal case and no exit status, and a leaked QProcess still belongs to Qt's child tracking. So I start the child myself with posix_spawnp. I build argv from Native(FileName) and the local 8-bit form of each parameter, and pass environ. Stdin is opened on /dev/null. Stdout and stderr are simply inherited, so the installer writes where the program writes, and that outlives the program. The child gets an empty signal mask and SIGPIPE reset to its default, so it does not inherit whatever the GUI process blocked or ignored. The working directory goes through posix_spawn_file_actions_addchdir_np when one is given. That is a non-portable extension, and the C library version it needs probably wants checking. A non-zero return from posix_spawnp becomes a false result, as a failed start did before.

For waiting with events running, I poll instead of installing a SIGCHLD handler, which could interfere with Qt's own child handling. A QTimer every 20 ms calls a small helper that does waitpid with WNOHANG, retrying on EINTR. The helper checks once before the loop is even entered, in case the child has already ended. If waitpid reports the pid, WIFEXITED gives WEXITSTATUS; anything else (a signal) gives KvExitCrashed. If waitpid fails, the child was reaped elsewhere and nothing more can be learnt, so that is reported as crashed too. When aboutToQuit ends the loop, I check once more. If the child is still running, ExitCode is KvStillActive and the child is left alone to finish on its own. With no event loop, a blocking waitpid with the same EINTR retry and the same mapping does the job.

Edge cases: the previous include of QProcess goes and QTimer, spawn.h and sys/wait.h come in. A child left running at quit is never reaped by us. That is acceptable because the process is exiting and the child will be reparented. ExcludeUserInputEvents is kept, so the user still cannot act while waiting.

The caller, RunChartManager, now has exit codes worth reading. The installer's codes are 0 done, 1 failed, 2 wrong arguments and 3 already running. KvExitCrashed should show a "stopped unexpectedly" message and 3 the existing "already running" text. Any other non-zero code except KvStillActive gets a message carrying the code. On quit nobody is told. The new strings need all their languages.

Tests should pin down a few things. A successful "list" run shows no message. "no-such-command" shows error code 2. A script that kills itself with signal 9 shows the crash message. A missing program shows the "could not be executed" text. In every case the views get their installed-charts list back, false then true. Separately, the installer itself should leave the registered charts untouched when a write fails half-way, since the messages promise that.